Each page test fixture for the auto-select and power-on pages builds its own parent window, fake services and upload runner, with its own link settings. That is four near-identical copies that already disagree: some use "/dev/ttyTEST1", others "/dev/ttyKORA" with extra settings. Adding a page test means copying this wiring again and choosing the construction order correctly by hand. I want one shared test harness for these fixtures that gives every page test the same services and upload runner, so the tests stay short and consistent.

Today AutoSelectMainTest declares a QWidget mainWindow, a TestServices fakes, and an UploadRunner runner built from mainWindow, fakes.services and a lambda returning LinkSettings{"/dev/ttyTEST1"}. Its references sink and picker point into fakes.messages and fakes.files. The upload fixtures do the same with LinkSettings{"/dev/ttyKORA", 10, "5173920468"}. The runner depends on mainWindow and fakes, so correctness rests on member declaration order, and that order is repeated in every fixture. That is the real need: one place that owns the window, the fakes and the runner, in the right order.

I'll move these three into a support header, pagebench.h, as a PageBench holding fakes and runner. Each fixture then declares a single bench member and binds its references to bench.fakes. Pages are built with bench.fakes.services and bench.runner, and direct uses such as fakes.port.failOpen become bench.fakes.port.failOpen. I could write a base fixture class instead, but a member object keeps the fixtures' own helper methods and references as they are and works with any test class. The references sink, picker and port must still be declared after bench so they bind to a live object. In the upload fixtures, page is declared after bench, so it is destroyed before the runner it uses.

The link settings are the edge case. With one runner, all fixtures share one device. POMainUploadTest still expects bench.fakes.ports.devices to be {"/dev/ttyKORA"}, so the shared runner probably has to use the KORA settings. The auto-select main test's failOpen case only checks the message count and the maximum of 90, so the device name probably doesn't matter there. The existing tests should keep passing without changes to what they assert.